The GUI page tests each carry their own setup, teardown and control-lookup helpers. The copies drift apart: some wait for the page window to become active, some do not, and a missing control is reported in different ways. All page tests should share one fixture that sets up, shows and looks up the page the same way. Showing the page should also hold up reliably when the page is slow to take focus.

Today the fixture's find looks up the named child under page, warns with qWarning when it is missing, and returns null. showPage shows the page and waits with the default QTest timeouts for it to be exposed and then active, without activating it first. The performance test's own init calls activateWindow between the two waits, and the questionnaire test's openPage does the same. So if I moved them onto the fixture unchanged, they would lose that step and could time out waiting for focus. I want showPage to activate the window and to wait with Drive::kPatience, which gives the page a shared limit instead of each caller's default.

Lookups should go through Drive::control, so the fixture, and through it every test, reports a missing control the way Drive does. That also removes the need for QPushButton here. The test files then drop their private find helper and their own setup and teardown code in favour of PageFixture, and the click, type and tick helpers the performance test keeps become one-line calls into Drive. Each page test should still pass, including after a missing-control failure.